Several lines in the CLI command table and in RunCli run past the column width the rest of the source keeps to. They are the "angle" entry in SensorCommands and the help and command-lookup predicates in RunCli. They read badly in review and will probably be flagged or rewritten by the formatter. Please bring them within the width without changing any behaviour: help, usage errors and command dispatch should act exactly as they do now.

RunCli searches args for the first word that names a known command. It checks whether "--help" or "-h" appears anywhere, and prints the general help only when help is asked for and no command word is found. After parsing, it checks each parsed subcommand's remaining words for the same help flags and prints that command's own help. The "angle" entry in SensorCommands is written on one line, while its neighbours ("factory", "calibr-frame") split name, help text and handler across lines. None of this is wrong. Those few lines are simply longer than the rest of the file, probably longer than the formatter's limit.

I will only rewrap. The angle entry gets the same three-line shape as the entries next to it. The nested any_of lambdas break after the range arguments, with the lambda on its own continuation line aligned under the call. I am not extracting an is-help-flag helper, although the repeated "--help" || "-h" predicate invites one. That would be a real change in a whitespace-only edit, and it belongs in a separate step. Every string literal, condition and return value must stay exactly as it is, including the help text containing the escaped quotes and the degree-sign note.

Nothing else needs to change. The tests around help and usage are the right check: "--version", "verify --help", "table send --help" after global options, and the EXIT_USAGE cases for conflicting or valueless options. They should behave identically before and after, because the reformatted predicates decide exactly the same things.